The false-rejection and false-acceptance averages are computed in two places that have drifted apart. The table-based version divides by a subject's genuine attempt count without checking for zero. Both paths should skip subjects without attempts the same way and give matching, finite rates.

There are two `rates` functions: the one over `SubjectOutcome`s and `OutcomeTable::rates`. Each sums per-subject shares into `LevelRates`, then divides by `judged.size()` when `judged` is not empty. The outcome version guards both ratios with a positive-attempts check. The table version guards only the impostor ratio. It divides `m_refused[cell]` by `m_genuineAttempts[s]` unconditionally, so a judged subject with no genuine attempts probably turns the false-rejection rate into NaN or infinity. That poisons the whole level.

Patching the missing `if` in the table version would fix today's case, but the two copies could drift again. I prefer to move the per-subject accumulation and the final averaging onto `LevelRates` itself. Then both callers share one rule: a subject with no attempts of a kind adds nothing to that rate, and the sums are divided by the subject count only when it is positive. Each caller still builds its own impostor totals over `pool`, and the outcome version adds `engineFailures` where it did before. A test should give the table path a judged subject with zero genuine attempts and check that the rates are finite and equal to what the outcome path gives for the same data. It should also check that an empty `judged` leaves both rates at 0.